The relay socket's replies to the server are slow. A reply often goes out as two writes, the "@R..." data and then "@G", and the second write waits around 40 ms each time. Replies should leave at once so the relay round trip does not pick up that fixed delay.

Today connect_relay_socket resolves the host with platform::resolve_ipv4 and opens the connection with platform::tcp_connect. It then wraps the descriptor in a TcpRelaySocket without changing any socket options. So Nagle's algorithm is on. When a reply is written in two sends, the second small segment waits until the first is acknowledged, and the server delays that acknowledgement. That costs about 40 ms per reply. The operator link used to set TCP_NODELAY on its own socket for the same reason. That code now moves into a shared channel, so this relay socket needs the same fix.

I could merge the two sends into one buffer, but every caller that writes in pieces would have to change. Setting TCP_NODELAY once right after tcp_connect succeeds covers all writes. It needs the netinet/in.h, netinet/tcp.h and sys/socket.h headers here. A failed setsockopt is harmless, because the socket still works, only slower, so I don't check its result. I should confirm that platform::tcp_connect gives back a plain TCP fd. A useful test checks that the fd returned after connecting has TCP_NODELAY set, or that a two-part reply arrives well under the delayed-ack time.